Zip archives from tools that store only permission bits in the Unix mode, with no file-type bits (for example 0600), are rejected as special entries and extraction fails. Such entries should extract as ordinary files or folders. Devices, FIFOs and sockets must still be refused.

Today the type check in ExtractZip runs when the entry was made on Unix and unix_mode is non-zero. It then requires the masked type to be exactly kUnixRegular, or kUnixDirectory when the name ends in '/'. A mode of 0600 is non-zero, so it gets checked, but its type is 0, which matches neither type. The entry is refused with "refused special entry". Only a fully zero mode, or an entry not made on Unix, escapes the check.

I'll treat a zero type field as "no type given" and accept it as a plain entry. Any other type must still match the expected one. This also covers the case of a fully zero mode, so the unix_mode != 0 guard is no longer needed. Symlinks keep their non-zero type, so they are still refused.

To test this, the zip-building helper needs a way to set an explicit unix_mode. The test should check that 0600 and 0100600 extract, and that 0020644, 0010644 and 0140644 fail.